The order-handling sources do not follow one formatting style. Single-line ifs put their body on the same line, and trailing comments use two spaces before the slashes. The order-context header should match the project's style so that mixed formatting stops cluttering reviews and blame.

In this header, the TPollingPause constructor and destructor each write the guard and the call on one line, for example `if (context_.SuspendPolling) context_.SuspendPolling();`. The trailing comment on `Device` has two spaces before `//`. Nothing about behaviour is wrong. The problem is only that the layout differs from the rest of the project. The neighbouring CLI and issue/read sources have the same inline-if and two-space-comment habits, so I am reformatting them in the same pass. One consistent style is easier to keep than fixing files one at a time.

I am only breaking the bodies onto their own lines without braces, rewrapping a few long lines and changing the comment spacing. I am not adding braces or restructuring anything, because that would make a layout-only change look like a logic change. The pause still suspends polling on construction and resumes it on destruction, each only when the callback is set. No test should change. The existing build and tests only need to pass unchanged.